When the printing system refuses or cancels a PDF job while a long page is still rendering, nothing stops that page. The job has to wait for the render to finish. A refusal should end the job inside that page within the polling interval, and it should report the printer's own refusal message rather than a generic one.

Today the TPdfRenderer takes a TCancelled predicate. It is asked at least every 100 ms during Exchange, and when it returns true the renderer stops the process and throws EPrinter("Printing was cancelled"). The PDF job printer passes a predicate that always returns false, so nothing stops a page while it renders. The printer can now tell that the scheduler refused the job, but a boolean would throw its reason away. I am replacing the predicate with a void checkpoint whose exception propagates. Exchange calls it, and on any exception it runs Stop() and rethrows. This way the printer's own EPrinter (for example "Job #7 was canceled.") reaches the user unchanged, and the renderer doesn't need to know any message text.

In OpenDocument the checkpoint calls Printer->RequireDocumentAccepted() only while Printer->Printing(). Otherwise a refusal left over from an earlier document would stop this document's opening. The header comment, the constructor, the member and the renderer test need renaming. A printer-level test should refuse partway through a deep page. It should check that the job ends within about 1200 ms with the CUPS message, that only the earlier page was drawn, and that printing has stopped.